The framebuffer wrapper writes to stdout on its own. It prints an "Invalid GL_FrameBufferObject index" line when bind is called on a wrapper that was never initialised, and it assumes a status log is always present. Code that owns a framebuffer without a log, or that binds an uninitialised one, should get no console noise and no crash.

Today checkStatus builds a message from framebufferStatusMessage and, when the message is non-empty, flushes std::cout and then writes to `log` with fputs. It never checks `log`, so a wrapper whose log is null would hand a null stream to fputs. The new depth voxelizer owns its own GL_FrameBufferObject and sets `log` to nullptr, so that case now happens. bind prints an "Invalid GL_FrameBufferObject index" line to std::cout when framebufferId is 0. That is noise in library code, and the existing test captures it as expected output.

I'll have checkStatus write only when there is both a message and a log, and drop the cout flush, since nothing in this path writes to cout any more. bind still returns early when framebufferId is 0, but silently. I keep the early return rather than binding 0, so `previous_` is not touched. The test for an uninitialised wrapper should now expect empty captured stdout. Callers that relied on that line need a look.